Paletrix can only do its work through the editor window. Nobody can write a theme archive or get a PNG preview of a scheme from a script, a build job or a headless machine. I want two commands, "paletrix export" and "paletrix render", that run without opening any window. They should work when there is no display at all. Standard error should carry only their own messages and Qt's serious ones, not Qt's chatter about the environment. The exit code should tell success, failure and a wrong command line apart, so scripts can react to it.

Today main() reads the command line and hands anything other than RunEditor to finish_without_editor, which covers help, version and failure. Every other path builds a QApplication and opens the editor. The command-line side is getting Export and Render actions, with game, scheme, output, scene, language and platform_chosen fields. main() has to send those two actions somewhere that does not build a window. Sending them into finish_without_editor would be wrong: they need a QApplication for fonts, painting and the QtPlatform file access.

So I'll add run_without_window. It still builds a QApplication, because rendering a scene needs Qt's GUI machinery. To work with no display, it sets QT_QPA_PLATFORM to "offscreen" before the application exists. I'll only do that when the user passed no -platform option and has not set the variable already, so an explicit choice still wins. The application naming currently sits inline in main(). I'll pull it out into name_application so both paths share it. The command path also needs register_bundled_fonts so that rendered text matches the editor. The actual work goes into a separate run_scheme_command in its own header, returning messages and an exit code. That keeps main() thin and lets the command logic be tested without a process.

Qt prints warnings about its surroundings, such as a missing XDG_RUNTIME_DIR, which a script user can do nothing about. I'll install a message handler that passes only critical and fatal messages to stderr. After the command runs, its messages go to stderr as local 8-bit, then stderr is flushed. The editor path keeps Qt's default handler because the handler is installed only on this branch. The Export/Render check has to come before the RunEditor check, since both are actions other than RunEditor.

Tests for the parsing are on the command-line side, covering options, defaults and rejected combinations. For this file, I'd want a check that render with no -platform runs on a machine without a display. Export and render should also exit with the code from the outcome, using the exit-code constants kExitSuccess, kExitFailure and kExitUsage.